Two things read poorly today. A figure or table caption ("Figure 3. Growth of…", "Table 1: …", "Abb. 2.", and the Russian forms) is read as ordinary text. It is glued onto whatever sentence it interrupts, and the number's full stop ends a one-word sentence. Captions should be read apart, as captions, with the rest of their paragraph.

Also, when a table runs onto the next page, the continued rows lose their column names and the repeated header row is read again. A continued table should keep the previous page's column names and skip the repeated header.

Right now `readLines` decides only where paragraphs start: after a sentence end with an indent or a short previous line, at an opening quote, or when the part changes. Every body line keeps `LineKind::Text`. A caption set between two halves of a sentence does not start a paragraph, so it runs into that sentence. "Figure 3." also splits at the number's full stop. In `read()`, `readTable` returns nothing, and each page is read on its own. A table that carries on has no memory of the column names it had on the page before.

For captions I want a narrow test on the line's first words. The first word must be a figure or table name, matched case-insensitively across English, German, French and Russian. The second word must be a number such as 3, 2.1, 4-2 or 3a, and it must be followed by "." or ":". The line needs at least three words. Requiring that punctuation keeps "Figure 3 shows…" as running text. I rewrite the number's stop as a colon so the sentence splitter doesn't cut there.

The test applies only where a caption could begin: the first line, a line that already starts a paragraph, or a line after a sentence end. That guard avoids catching "…see Table 1." in the middle of a sentence. Once a caption begins, I force a paragraph start and keep marking following Text lines as `LineKind::Caption`, with `aside` set, until the next paragraph start. Headings and table rows are left alone. `Caption` is a new `LineKind`, so every switch over the kind elsewhere needs a look.

For tables, the page must report its trailing table through `PageReading::openTable`. `readTable` must return its column names, and the reader must be built with the previous page's open table. In `read()`, a table that comes before any line has been read gets checked with `carriesOpenTable`, which takes over names when the columns line up. After reading, I record an open table only if some column actually has a name. Otherwise I reset it, because a table without names has nothing to pass on. Any text unit that adds lines resets it too, since the table no longer ends the page. Note units don't count, because notes come after the body anyway. The caller of `readPage` has to thread `openTable` from page to page. `readTable` has to honour `carriedNames` and skip a header row that repeats them.

Tests should check that a caption between two halves of a sentence is read as its own paragraph of kind Caption and that its number reads with a colon. "Figure 3 shows" must stay Text, and a non-caption paragraph after the caption must go back to Text. For tables, a two-page table should read the second page's values after the first page's names and drop the repeated header. Text after a table should leave `openTable` empty, and a table without names should not carry over.